The main window exposes all of its internals as public members: the file list view, the status bar, the module table, every menu and every action of its action list. Other windows, such as the file-commands object, reach straight into those fields, so the window cannot guard how its list changes and cannot reorganise its own parts without breaking every caller. The members should become private. Callers should reach only what they really need through a small read-only surface, and actions should be found by their design name. Behaviour must stay exactly as it is.

The main window header is being narrowed. The public fields move into the private section, and a handful of accessors take their place: listView(), statusPanels(), moduleTable(), images(), the tag menu and its two items, and action(name), which looks an action up by its design name. That means every outside user of TF1's fields has to move over. This file is one of them. The FileCommands constructor wires six actions (CopyFLX, RemoveFLX, RenameX, DeleteFLX, CopyNowX, RemoveNowX) by reading mainWindow->CopyFLX and the rest directly. It also installs its drop filter on the viewports of lview->reportView() and lview->iconView(). RenameXExecute and DropFlListDrop use F1->lview too.

For the list view the swap is mechanical: lview becomes listView(), a const getter that returns the same pointer, so the code behaves the same. For the actions I could have added one getter per action. But the header's own comment says each action carries its design name as object name, and the tests already look things up by name. So the single action(QStringLiteral("CopyFLX")) lookup fits and keeps the public surface small. The names I pass have to match exactly the object names the window gives these six actions; I still need to check that in the window's construction code.

There is one edge case. action() returns null when no action has that name. A typo would then give connect() a null sender; Qt would refuse the connection with only a run-time warning, and the handler would never run. I'll keep the names identical to the old member names and let tests catch any mismatch rather than add defensive checks here. The RenameX guard (!F1, selectedCount() != 1) and the drop path's early returns stay as they are. Only the way the view is reached changes.

Everything else that touched TF1's public fields must change in the same sweep: the main-window tests, the list-window fixture tests and probably the other windows. Tests that read actions or menus directly need a helper that finds them by object name. A test should confirm that triggering each of these six actions still runs its handler, and that a shell drop on either view's viewport still reaches DropFlListDrop.